The check that SB_BLESS=1 means "record what the program does now instead of comparing" lives privately in the diagnostics tests. The compiled file sums tests need the same re-recording switch, and it should behave the same way for every test that compares with recorded expectations.

Today the diagnostics test file defines its own `blessing()`. It reads SB_BLESS with getenv and returns true only when the value is exactly "1". It uses that in three places: to skip the "--- status N" requirement, to collect observations instead of comparing them, and to rewrite the case file at the end. The compiled file sums tests probably want the same switch. Copying the function there would let the two drift, for example over whether "true" or "yes" counts. So I'm moving it into the shared test header, next to `golden()`, as `sb::test::bless_requested()`.

The header gains <cstdlib> for getenv. The diagnostics file drops its own include and local function and calls the shared one. I'm comparing through a string_view, which avoids building a std::string; I need to check that <string_view> already reaches the header. The behaviour must stay exact: an unset variable, an empty value, or "0" all mean compare. I'll also confirm the file sums tests actually call it.